A level whose NmbTrees value is above the tree-kind limit currently makes forest creation fail outright, just as if the value were missing. Such a count should instead be held at the limit, with a log line, so the level still loads. A negative count should still be refused.

Today CForest::Create reads NmbTrees through GetWholeNumber with the range 0 to kMaxTreeKinds. Any value outside that range, or one that is not whole, returns false, and Create logs the error and gives up. One oversized count therefore costs the whole forest. The settings layer is gaining a limited read that takes a limits record with min, max, whole and clampBelow. I plan to use it here with {0, kMaxTreeKinds, whole, no clamp below}. A value above the maximum is logged and clamped, while a negative one is still refused.

Because whole is set, the text is read as an integer, so "3.5" probably becomes 3 rather than being refused. Trailing text after the number is no longer rejected, and an overflowing count reads as LONG_MAX, which is then clamped. GetWholeNumber goes away, so every other caller has to move over too. Tests should cover a count above the limit giving exactly kMaxTreeKinds plus a log line, -1 failing Create, and a count in range passing through unchanged.